There is no way to see what the program actually sends to the instrument and gets back. When a read or write goes wrong, a user cannot tell which item was asked for or what value was sent. We want a monitor window, opened from the main window, that lists each exchange on the line. Every request should be described in plain words: read or write, the item's address and name, and for a write the value as the pages show it. The user should be able to save the listing to a text file.

The main window already creates its secondary windows lazily (the about dialog, the selection dialog, the value pad) and shows them through `present`. The new window should follow the same pattern. `openMonitor` creates it on first use, parents it to the main window and then presents it, so later calls reuse the same instance. The window itself should not know about the item table, the prompts or the application directory. I want to give it three callables instead. One turns an `ExchangeRecord` into a line of text. One asks for a save path through `m_prompts.saveFile`, with the `*.txt` filter and `monitor.txt` as the default name. One reports an error through `m_prompts.tellError`. Routing everything through `m_prompts` keeps the scripted-prompt tests able to drive saving, just as they already drive `chooseModel`.

The records have to come from somewhere. The communication object gets `m_exchangeLog` registered as an exchange observer in the constructor, and the observer is removed in the destructor before the port closes. The log's `onChanged` hook forwards to the monitor only when the monitor exists, and the destructor clears the hook. That way nothing calls into a half-destroyed window.

For the text of each line, `describeExchange` relies on `describeRequest(record.protocol, record.request)`. If the meaning is not valid, it returns an empty string rather than guessing. The address is the item index in hex, upper case, padded to four digits.

Several edge cases need care:
- An item outside `0..kItemCount` gets no name. The template then leaves a doubled space, so I call `simplified()` on the result to collapse it.
- A write is formatted through `formatValue`, so it follows the hex/decimal choice the pages use. `value_or(0)` covers a write whose value could not be parsed.
- A read of more than one item gets the count appended in parentheses.

The wording itself comes from `TextId::MeaningRead` and `TextId::MeaningWrite`, so both language tables need those entries.

I am also renaming the item table's fields to readable names while I touch these call sites:
- `LangEng` becomes `englishNames`
- `ItemName` becomes `names`
- `ItemSel` becomes `selections`
- `CurItem` becomes `currentItem`
- `ItemData` becomes `values`

Every user of `ItemTable`, the end-to-end tests included, has to follow. I still need to search the whole project for the old names.

Tests should pin down several things:
- A single read of item 0x44 is described with its padded address and its name.
- A write shows the value in the pages' current format.
- A multi-item read carries the count.
- An out-of-range item yields text without a stray double space.
- An invalid request yields an empty string.
- Opening the monitor twice gives the same window.
- Saving goes through the scripted save prompt and reports a failure through `tellError`.